The private-file check works by path, while its callers then read the file through a descriptor they open afterwards. The file checked can differ from the one read. The same ownership and write rule should be checkable against what an open descriptor reports, with a readable reason for messages.

Today `is_private_file` calls `lstat` on a path. It rejects a symbolic link, a non-regular file, another owner, or any group or other write bit, and it puts a static reason into `problem`. `is_private_folder` repeats the owner and write-bit test inline. A check by path tells nothing certain about the descriptor a caller opens next, so the rule should apply to the `st_uid` and `st_mode` a descriptor reports. I will pull the rule into `other_writers(owner_id, mode)`. It returns "owned by another user" or "writable by other users" as static text, or null, and the owner test comes first. `is_private_folder` will use it too, so the two checks stay the same.

The symbolic-link and regular-file tests no longer live here. Every caller of `is_private_file` needs a look, and probably has to make those checks itself on the descriptor it opens. Tests should cover three cases: my own file with mode 0600 gives null, a group- or other-writable mode gives the write text, and a foreign owner gives the owner text even when the mode is also writable.